The device bus end-to-end tests keep their daemon-launching fixture private to one test file, so other integration tests, such as one for the new audio side of the daemon, cannot reuse it. Pull the fixture out so that several test files can share it. Two coverage gaps also need closing. The fault test never checks that a clock input losing its signal shows up in the device's status bits and in the dump, or that this survives a clear. The replug test writes flash right after requesting an erase, without waiting for the part to finish erasing.

Today this test file defines BusTest in its anonymous namespace. The fixture makes a /tmp/arx-bus-XXXXXX directory, posix_spawns arx-devsim in serve mode with --plug arguments, and polls until the control socket and all plugged entries exist. On teardown it sends SIGTERM, reaps the daemon and removes the directory. It also offers cli, dump and path helpers. None of that is specific to this file. The daemon now listens on an audio socket too, and a test for it would need exactly the same setup. Copying the fixture would let two versions drift apart, so I'm moving it into a shared header, integration/bus_test_fixture.h, under the namespace arx::bustest. This file will pull it in with a using declaration. Since TEST_F only needs the name, every existing test keeps working unchanged.

Once the fixture lives in the header, this file no longer needs spawn.h, sys/wait.h, csignal or the environ declaration. The DeviceBusPlatform include goes too, because the fixture's countEntries depends on it and the header probably supplies it. I'll check that the header includes everything the fixture uses: juce, DeviceBusPlatform, ChildProcess, JSON, and ARX_BIN_DIR for the devsim path. rawConnect and the raw socket includes stay here, since only the wire-format tests use them.

For the fault test, the status request is transact with selector 0, 1 and a 124-byte reply, read through result(0). In that word, mask 0x0A covers the FireWire input (source 1, bit 0x02) and S/PDIF (source 3, bit 0x08). Before any fault, both bits should be set. After `fault ARX-1 --no-signal 1`, only 0x08 should remain. The dump's faults.signalLost should read 2, which is source 1 as a bitmask. Source 0 is the internal clock and has no input, so asking to drop its signal should fail with exit code 1 rather than succeed silently. I'm placing these checks before the existing refuse-buffer-size fault, so the single --clear later in the test is what restores the signal. A final check that the masked bits are back to 0x0A after the clear makes sure clearing covers signal loss as well as refused requests. I'm putting the status read in a small lambda so that the before, during and after checks read alike.

The replug test issues an erase with selector 1, 0 at 0x100000, then immediately writes a 66-word parameter block. If erasing takes time in the simulated part, the write can race it and be rejected. That is probably what happens now that the part models erase time. So between the erase and the write I'll poll selector 1, 3 until its retval reads 0. The poll allows up to 200 tries with a 5 ms sleep, which is about a second, and the write's ASSERT_EQ will still catch an erase that never finishes.

I'm keeping the poll bounded, not open-ended, so a stuck part fails the test instead of hanging it. I'm also not sleeping a fixed time, because that would be both slower and flakier than polling the busy status.

What the tests pin down is this: the signal bits react to the fault and to --clear, the dump records the loss as a bitmask, the internal clock is refused, and flash written after a properly awaited erase survives a replug under the same name. The rest of that replug test is unchanged.